The auth plugin guards its credential map, multi-factor maps, event channels, stream handlers, log sink and pending Apple sign-in state with a plain standard-library mutex and lock guards. The compiler's thread-safety analysis cannot see these locks, so nothing catches a field read or written without the lock, or a "Locked" helper called without it. The other plugins and analytics components are moving to the project's annotated locking. This plugin should follow, so the analysis can check its shared state. Runtime behaviour, including what each method returns and when, must stay the same.

Every shared member of the plugin and of FLTAuthListenerStreamHandler is reached through a scoped std::lock_guard on mu_. That covers credentialsMap_, multiFactorSessionMap_, multiFactorResolverMap_, multiFactorAssertionMap_, multiFactorTotpSecretMap_, eventChannels_, streamHandlers_, logSink_, appleCompletion_ and the Apple nonce and reauthentication fields. The locking itself looks sound: critical sections stay short, callbacks and completions run after the lock is released, except the in-progress refusal in launchAppleSignInRequest, which calls its completion while still holding the lock, and log() copies the sink out before calling it. The problem is that std::lock_guard over std::mutex carries no capability annotations. Clang's -Wthread-safety has nothing to check against, so a later edit that touches a map without the lock would compile silently.

Work elsewhere in the tree is already switching these guards to dispatch::MutexLock from platform/dispatch/annotated_mutex.h. The test LogCapture shows the full pattern: the member becomes a mutable dispatch::Mutex, and guarded fields get GUARDED_BY(mu_). I want this file to match, so every acquisition becomes a dispatch::MutexLock on the same mu_. The scoping does not change. Each lock keeps its exact braces, so nothing new runs under the lock and nothing leaves it. That matters most in cleanupWithCompletion, which swaps the channel and handler maps out under the lock and tears them down outside it. It also matters in registerListenerChannel, which takes the lock twice with channel creation in between.

Another option would be to keep std::mutex and wrap it in annotations locally. That would give this plugin its own locking convention when the rest of the project is converging on one type, so I prefer the shared wrapper. The closures in getSessionApp and generateSecretSessionId lock self->mu_. The analysis treats that as the same capability on another object, so they should check cleanly as long as the shared_ptr is dereferenced the same way.

Edge cases mostly come from the helpers that assume the lock is held. removeListenerLocked is called from the handler's destructor, onListenWithArguments and onCancelWithArguments, always under mu_. It is a natural candidate for a REQUIRES(mu_) annotation in the header, so the analysis flags any caller that forgets the lock. The destructor also locks. That stays fine as long as nothing else can still reach the handler during destruction, and the existing code already relies on that. The const accessors, isListening and the ForTesting counters, lock a mutable member, so the header's mu_ has to stay mutable after the type change.

The header is the other half of this work. mu_ in both classes probably has to become dispatch::Mutex, or this code will not compile. The maps and Apple fields should gain GUARDED_BY(mu_) so the annotations actually produce checks. The header also needs to include annotated_mutex.h, and any <mutex> include that is no longer needed can go. I also need to check whether any other translation unit touches these members directly, and whether any path reads a guarded field without the lock. With the annotations in place, the analysis will report such a path, and I would fix it rather than suppress it.

Behaviour should not change, so the existing tests remain the main guard. credentialCountForTesting, eventChannelCountForTesting, the multi-factor counts and hasPendingAppleRequestForTesting should report what they did before across register, cleanup and Apple sign-in flows. A concurrent second Apple request should still be refused with the in-progress error. A second listen on a stream handler should still leave exactly one SDK listener. Beyond that, the real check is a build with -Wthread-safety that stays warning-free.